The game window's zoom level is not remembered between sessions, so players have to set it again every time they start. It should be saved with the other preferences in the ini file. A player who never touches zoom or computer strength should find their file left unchanged when preferences are saved.

Today Preferences holds the lobby's own keys, Textsize through ChatterSounds, and one key of ours after them, klotStrength. writePreferences always sets KlotStrength, even when it is classic, so it adds a key to any file that never had one. I am adding an int zoom field, in percent, defaulting to 100 and placed before klotStrength. readPreferences takes it from "Zoom" through integerValue and falls back to 100. Range checking stays with the window, which treats any number that is not one of its steps as 100, so I don't clamp it here.

For writing, I only set Zoom and KlotStrength when they differ from the default or when the file already holds the key. That way an untouched player's file stays the same, and a key that was set once and then reset to its default still gets updated. I need to fix the header comment to say this. Tests should check the round trip of a non-default zoom, that a default-only save adds neither key, that an existing key set back to its default is rewritten, and that a missing or non-numeric Zoom reads as 100.